The runner can neither save a run to a file and end it, nor start again from a saved run. When a snapshot is read back, a singleton class's object has to be rebuilt. Today, asking for a new object of that class returns the singleton that already exists, or records the new object as the singleton. Either way the reader cannot fill a fresh object safely. Users want --save-after and --load to work, including for scripts that use singleton classes.

SymbolFactory looks up the type by index. If the type is a singleton and already has a singletonObject, it hands that object back. Otherwise it builds a new symbol and, for a singleton type, stores it as type->singletonObject. The snapshot reader needs a new, fully attributed object that the class does not know about yet. The reader then either makes it the singleton or copies its contents into the one that exists. Going through SymbolFactory would either give the reader the live singleton to overwrite or register a half-read object too early.

I will move the body into a private MakeSymbol that takes a singleton flag and guards both the early return and the final assignment with it. SymbolFactory passes true, so nothing changes for its callers. SymbolFactoryDetached passes false, with kSymbolOrdinary and buildAttributes true. Adding a bool parameter to SymbolFactory would instead touch every caller, so I avoid that.

A test should check two things. First, for a singleton class whose object exists, the detached call returns a different object and singletonObject stays unchanged. Second, where no singleton object exists yet, the detached call leaves singletonObject null.